Nothing in the book records who changed what. Edits and deletions of master rows through record windows leave no trace, and neither do new master rows, account changes or voucher saves, edits, deletions and serial changes. We want every such write to leave an audit entry. It must be written together with the write itself, so that the trail never disagrees with the data.

Today updateShownRecord runs the update inside a Transaction and commits it. deleteShownRecord commits only when the delete touched a row. A new master row from TMasterWindow::BitOkClick goes through a bare generalConnection().exec with no transaction at all. To append an audit row atomically, each write needs the row appended on the same connection before commit. So the insert has to move into a transaction too, and I wrap it in a new insertRecord that takes the table and key. deleteShownRecord only knows the statement, not the table name the trail wants, so it gains a table parameter. Its callers, such as BitDelClick, must pass m_declaration.table, and any other callers still need a look. The audited key is CurrentKeys[0] for edits and deletes.

Which record kind a window writes varies, so I use a virtual auditedRecord() that defaults to Master rather than hard-coding it. Deletes that hit nothing must leave no audit row, and updates refused as Changed must not log either. Tests should check one audit row per successful write and none on failure or rollback.